The accounting bar's tests are spread out more than they need to be. One test builds a bar from the battery snapshot and checks what screen readers announce. A second test builds another bar from the charging snapshot only to check the left-to-right order of the items and the 11-pixel edge insets. I want a single test that covers one rendered bar: the items appear in order, the strip keeps its insets, and the accessible names are read one by one. A mismatch in the spoken texts should also print as one readable line. The point is to keep the suite lean and its failures easy to read.

Right now there are two tests for FlowAccountingBar that do almost the same setup. ItsTextsAreReadOneByOne sets the model from the on-battery snapshot and light components, sizes the bar to 540 by 40, and shows it. It then walks the accessible children of the strip and compares the collected names to a QStringList. KeepsTheOrderOfItsItems repeats the construction with the charging snapshot and busy components. It walks ten named children, from proportionSymbol to estimateStatus, and checks that each x is strictly greater than the one before. It also checks that proportionSymbol sits at x 11 and that estimateStatus ends within 1 of 540 − 11. Neither the order nor the insets depend on which snapshot feeds the bar, so the second setup adds nothing.

I'll fold the layout checks into the accessibility test and rename it ShowsItsItemsInOrderAndReadsThemOneByOne. The order check runs right after show(), on the same battery-powered bar, iterating the name list inline. ASSERT_NE on each lookup stops a missing child from being dereferenced, and streaming the name into each expectation tells me which item broke. The two inset checks follow the loop. I could keep the charging data by using it in the merged test, but the spoken values 9.1 W and 5.1 W belong to the battery snapshot, so battery has to stay.

For the spoken texts, I'll join the list with '|' and compare it to a single string. A failure then prints as one line I can read across, instead of a QStringList dump that gtest prints poorly. The cost is that a name containing '|' could blur the boundaries. None of the expected names has one, so that's acceptable.

Edge cases to keep: the loop tests strict increase, so two items sharing an x still fail. The right edge keeps its ±1 tolerance for rounding, and the left inset stays exact. The test should pin down the full item order, both insets, and the exact spoken sequence in a single rendering. Other test files are being tidied the same way, but the rendering logic isn't part of this work. The only thing to confirm is that nothing else refers to the two old test names, for example a filter in a build script. That still needs a look.